The catalogue tests reset the program by hand: each test calls the catalogue's own data reset, saves the error reporter and puts it back afterwards. Other Qt suites copy the same offscreen and cleanup boilerplate. State kept outside the catalogue data, such as loaded-file knowledge, open list windows, failed covers and the card font, can leak from one test into the next. Every test, and every simulated second run, should start from what a fresh process finds, with leftover windows reported. The recent-catalogues list (newest first, no repeats, at most five, kept in the user's configuration folder) also needs tests.

Today `CatalogueFactsTests` derives from QObject. It sets the offscreen platform in its own `initMain`. Its `init` moves into a temporary directory, calls `начать_данные_каталога()`, clears the notices, stores `ERR_GetUserRepFn()` and installs `record_notice`. `cleanup` puts the old reporter back. The two tests that simulate a second run of the program call `начать_данные_каталога()` again. That reset only covers the catalogue data. Whatever the session holds (the start files, the list windows, the covers that failed to load), the working tables such as `списоккодов`, and the card font `шрифткарточки` all carry over between tests.

The other suites already move to a shared `QtSuite` base. Its constructor takes the function that registers the program's parts. Its `init` calls `RUN_ResetParts()` before the suite's `set_up`. Its `cleanup` runs `tear_down`, flushes deferred deletes, checks that no window records remain, and names and deletes any top-level widgets left behind. I move this suite onto that base and register it with `зарегистрировать_состояние_программы`. Every test then starts from the whole program's reset instead of one module's. Keeping `начать_данные_каталога()` would only cover part of the state, and each new piece of state would need its own hand-written reset in every suite.

The error reporter is part of what the reset clears, I expect, so I no longer save and restore it. A small `new_run()` calls `RUN_ResetParts()` and then installs `record_notice` again. `set_up` calls it, and the two second-run tests call it in place of the old catalogue reset. `set_up` resets a second time after the base has already done so. That is harmless, and it keeps one meaning of "a new run" across the file. `tear_down` only restores the working directory and deletes the temporary directory. The header list changes too: the catalogue facts header now comes from `catalogue/`, and the test needs `app/session.h` for `сеанс()`, plus `runtime/run.h`, `qt_suite.h` and `app/recent_catalogues.h`.

The reset needs a test of its own. It loads both the working and the main base from the samples, sets `списоккодов` to {26}, asserts a card font, pushes a window onto `окна_просмотра` and adds a failed cover. It also checks that `файл_базы` now holds memory. After `RUN_ResetParts()`, the three data sections together count zero and `списоккодов` is back to {0}. `шрифткарточки` is empty, neither start file holds memory, and the window list and failed-cover set are empty. If a part forgets its reset, this test fails.

The recent-catalogues test points `XDG_CONFIG_HOME` at a temporary directory and checks that the list starts empty. It then remembers six folders, one of them written with a trailing slash. Remembering "/d/../b" has to count as "/b" again. So the list must read b, f, e, d, c: newest first, the path normalised, each folder once, five at most, with the oldest dropped. The file path must be `foliarkh/каталоги.txt` under the configuration folder.

For the failure case, I delete that folder and put a plain file in its place. Remembering another folder then must not create a list, so the list stays empty and nothing throws. I unset `XDG_CONFIG_HOME` at the end so later tests do not write into a directory that no longer exists.